The favourites window does not open maximised on desktops that use a window manager. Instead it comes up at its normal size, and the name attributes window has the same problem. Both windows should reliably fill the screen when opened, because their content is laid out for a maximised view.

Right now the FavouritesWindow constructor ORs Qt::WindowMaximized into windowState() before the window is ever shown. After that, FavouritesWindow::Open sets WA_DeleteOnClose and calls platform::ShowMaximized. My guess is that the early state request gets lost. Under a window manager the page view ends up replacing the native window, so whatever state was set on the old native window never reaches the one that actually appears. NameAttributesWindow does the same thing in its constructor.

The fix is to stop requesting the maximised state from the constructor and let the Open path handle it. That path already calls platform::ShowMaximized after construction. I'll add a short comment there explaining why maximising has to wait until the window is shown. I could try to re-apply the state after the native window is swapped, but that is more fragile than a single show-time call, and Open already exists for exactly this purpose. I still need to check whether any other code constructs these windows directly instead of going through Open, since those callers would now get a window that isn't maximised. A useful test would open each window through Open and assert that it is maximised once it is visible.